A stored long file name can hold a character that reverses the direction of the text on a terminal, so that a name like U+202E followed by "gnp.exe" reads as "exe.png". The name check should refuse such a name and say which character it holds.

Today `name_fault_of` walks the name byte by byte. It refuses C0 controls, DEL, and C1 controls encoded as 0xC2 followed by a byte from 0x80 to 0x9F. It also refuses '/' and '\'. It does not see multi-byte code points at all, so the bidirectional controls (U+061C, U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069) get through. I could test the UTF-8 byte patterns inline, the way the C1 check does. Instead I put one shared test, `is_bidi_control`, next to `visible_utf8`, so the check and the display use the same set and cannot drift apart.

The new check is skipped when `from_code_page` is true, because code page 437 bytes are not UTF-8. The message names the character with `escaped_code_point`, for example "<U+202E>", rather than embedding the raw character, which would reverse the message itself. I do not need the returned length, because the loop keeps going byte by byte. `visible_utf8` should escape these characters the same way. The tests should pin down every member of the set, near misses such as U+2065, U+206A and U+200D, and the refusal text for a name with U+202E.